When a grid is exported to .xls, the workbook does not look like the grid or behave like it. A number that the grid shows with a fixed number of decimals, such as "40.00" or "1,250", should open in Excel with that many decimals, and whole numbers should show as whole numbers. A cell holding a real day.month.year date should arrive as an Excel date, so it can be sorted and filtered. Text that only resembles a date, like "31.02.2024" or "5.3.2024", must stay text.

The grid already decides how each number looks: how many decimals, and whether a comma or a point marks them. In the workbook the number should get the same look through a number format. The stored value stays the plain number. To do that, the writer needs, for each cell, the text the grid shows. The export table should carry that beside the raw values, with an empty entry where no displayed text applies. From the displayed text I derive the format. No fractional digits gives "0". Two digits after a comma or a point give "0.00", three give "0.000". A leading minus sign changes nothing. Any displayed text I don't recognise, such as "%50", and any empty entry fall back to "General". That way I never guess a format for something like percentages.

Dates come as strings. I only treat a string as a date when it is exactly two-digit day, two-digit month, four-digit year, and is also a valid calendar day. So "05.03.2024" and the leap day "29.02.2024" become date cells with a date format. "31.02.2024" fails validation and "5.3.2024" fails the strict form, so both stay text. Being strict here keeps notes or codes that happen to contain dots from being quietly turned into dates.

The test writes a two-row table through XlsYazici and reads the file back with the xlrd-based reader. It then pins, per number cell, both the stored value and the format string. It checks that the date cells come back as xlrd's day numbers, 45356 and 45351, and that the two look-alike dates come back unchanged as strings. It also covers comma and point decimals, a negative whole number, a zero with three decimals, and the fallback to General.